The Web GUI page has several faults. On a large page every open holds the window for seconds, and so does the indentation check. The HTML source view falls back to the wrong text when the editor returns nothing. The Body sub-tab never lists the page's anchors. On revisiting, the CSS and JavaScript sub-tabs still show the file chosen on the previous page. The window should stay responsive and every view should show the current page.

Today the CSS sub-tab, the batch link list and the iframe list each take their entries from a ReadEditorPageParts snapshot of their own. The HTML source memo falls back to GLocalPageSource. This is not the text the page was read as, and for a URL open it is probably unrelated altogether. I want the page keeps the text it opened in Shift_JIS with CRLF line breaks. That text is set in both OpenFileText and OpenURL, and the source views fall back to it. The " 元HTML " panes can then fill and colour themselves lazily from it instead of doing that at every open.

For CSS, I want a CSSFromDOM helper built on a sheetLinks() that reads the editor's DOM. It writes "\\" as "/" and leaves the list untouched when there is no document. The Body tab gets showAnchors(). The editor can answer "BUSY" or "ERROR"; those answers must show as empty, not as text. The indentation run moves off the window's thread. It needs an indentRunning_ flag so that a second click does nothing, and a check against pageGeneration_ so that a run for a replaced page leaves the panes alone. The header declares these members. Tests should pin down four things: the fallback text after each kind of open, CSS paths with forward slashes, the selection cleared on each CSS/JS tab visit, and the ignored second click during a run.